The catalogue listing prints only the name, category, text and source of each catalogue line. It does not say whether a text matches exactly or in any letter case. It leaves out the built-in agent rules, and it does not show how each crawler can be verified against operators' address ranges. Users who check what the tool will count need all of this in one place. That includes which ranges files are in use, with their date and where they came from.

Today catalogueListing walks catalogue.lines() and writes NAME, CATEGORY, TEXT and SOURCE between tabs. The catalogue now carries an anyCase flag per line, set from an optional fourth "nocase" column. The listing drops that flag, so two lines that differ only in letter case look the same. The agent rules that follow the catalogue's own crawlers have no text at all, so they never appear. The listing also has no way to report verification, because it only receives the catalogue. I plan to pass a CrawlerRanges alongside and update the declaration and its comment to match. Callers will need updating to load or hand over the ranges, which still needs a look.

For each line I add "exact" or "nocase", keep the source, and append verificationWord for the crawler. Rules come next, one per entry of kAgentRules, starting at catalogue.firstRuleCrawler(). Their text column takes the rule's description and their case column says "rule". Their source is the built-in one and their verification is "-". Rules are built in rather than loaded, so giving them their own marker reads better than pretending they have a match text. Last comes a "# ranges" line for each file in kRangeFiles for which hasRanges is true, giving its date or "-" when the date is empty. The hasRanges check has to come before loaded is dereferenced. A test should pin the column order, both case words, the rule rows, and that files without ranges are skipped.